When a restore or verify is run on an encrypted backup set without a password, it stops with the generic parameter-error code. The status window then shows a vague reason. The user should be told plainly that a password is needed to decrypt the data.

Right now ReadHeaderToExtract takes the stream and a key string. It throws EKS_ParameterError("Provide password to decrypt data") when the header says Encrypted and the key is empty. Restore and verify both call it with EncryptKey. The exception becomes the ordinary parameter-error result, which is 1 in the missing-key test. Once the run is over, the status form has no way to tell this case from any other bad parameter, so it cannot give the right reason. Parsing the exception text in the UI would be fragile.

I'll pass the engine itself instead of the key. The function then reads Engine.EncryptKey and sets a PasswordMissing flag in the run state before throwing. A PasswordMissing() accessor exposes the flag, following the RestoreSetEncrypted pattern. ExecuteRestore and ExecuteVerify must reset the flag at their start so a stale value never carries over. FinishRun checks it for non-backup runs that end with RC_ParameterError. The test should pin that PasswordMissing() is true exactly when the result is 1.